Replacing an element's data removes its children, but the cursor is only partly fixed up afterwards. If the current position sits deeper than one level inside the replaced element, the cursor keeps pointing at removed entries. Later moves, finds and reads then use stale positions. After such a call the cursor should land back on the element itself.

SetData frees every child of iPos and then clears iFirstChild. The cursor fix-up that follows covers only two cases. If m_iParent is iPos, it clears m_iMain. If m_iMain is iPos, it clears m_iChild. A cursor whose m_iParent or m_iMain was a grandchild, or any deeper node, is left holding indices that m_index no longer treats as valid. Listing more equality cases would not work, because the removed subtree can be any depth. The general test is to ask whether each nonzero cursor slot still passes m_index.bValid. If any slot fails, I reset the whole cursor: m_iParent becomes iPos's parent, m_iMain becomes iPos, and m_iChild becomes 0. Zero slots are skipped, since zero means unset.

This also changes the old case where m_iParent is iPos. The cursor used to stay inside the element with no main position. Now it moves out onto the element itself, which I think is the more useful place to be. The same loop covers the case where m_iMain is iPos, because the old child is now invalid.

As a second line of defence, nFindAfter should refuse invalid iParent or iAfter values. svGetData should also cope with child spans that overlap or go backwards.

Tests should place the cursor on a grandchild, call SetData on the top element, and check three things. The main position should be the element. Its parent should be the element's parent. A following find or read should not reach freed entries. I should also check that a cursor outside the replaced element is left untouched.